In the public water supply module, small values get rounded away. The price elasticity and the income elasticity are given per real, so real values are around 0,025 and 0,00001. Today the fields keep only two decimals, so these values become 0 when the user leaves the field, and next year's per-capita demand ignores them. The two per-capita demand fields also show whole numbers, so 0,15 m3/dia.habitante shows as 0. These inputs should keep and show the precision that users actually enter.

Each row of the form is a FieldRow: a name, caption, unit and display format, where nullptr means the currency pattern. makeGroup builds a NumericEdit for every row and sets its object name, display format and size, but not its decimal places. The edits keep their default precision, which the new comment gives as two decimals. The currency fields e_p_1 and e_p_3 therefore lose an income elasticity of 0,00001 completely and flatten 0,025 to two places. Separately, me_2 and me_4 use ",0.;-,0.", which shows no decimals at all even though per-capita demands are fractions of a cubic metre.

I'll add a decimals member to FieldRow with a default of 2. Existing rows then keep their behaviour, and makeGroup passes the value to setDecimalPlaces. The two elasticity rows ask for 6. I'd rather not give every currency field six places: the price and income fields are real money, and two decimals suits them. For me_2 and me_4 I only need the display format ",0.00;-,0.00", the same one me_5 already uses. With the default of two places, that change is enough for those fields.

The tests need updating and extending. The existing check that me_2 starts as "0" becomes "0,00". A data-driven test types values into e_p_1 and e_p_3 and leaves the field. It covers plain decimals, exponent input like "1E-5", and a seventh decimal, which should be cut to 0,000001 rather than kept. The test then checks the shown text and the simulated me_demanda. The per-capita fields also need a check that 0,15 and 1.234,50 show their decimals. I should confirm that NumericEdit rounds or cuts as the seventh-decimal case expects.